When an operator locks himself out with wrong passwords, nobody at the store can let him back in; he has to wait out the lock. The address the failures came from should also be held back, and its refusal text must reach the caller as written. A branch manager needs a call, DesbloqueiaOperador, that lifts the lock of an operator of his own branch, and of the addresses that operator's failures came from. Separately, ListaOrcamentos answers for whatever branch the caller names. It should only list quotes of the session's branch.

Today `CheckPasswordOfCall` reads `c.passwordVerdict` and, when the verdict is Locked, builds the refusal itself with `LockedText(operatorCode, c.lockedUntil, c.now)`. That only fits an operator lock. Password checks are now judged per caller address as well as per operator. An address can be locked, or told to wait a few seconds between failures. So the text to answer depends on which lock applied, and only the check knows that. I want the call to carry the whole result of the check: the verdict and the ready-made locked text. The helper then just copies `c.password.lockedText` into `FailResult`.

With that, the helper no longer needs the operator code. I drop that parameter and update both callers, `Login` and `ConfSenha`. Their switch on the verdict stays as it is. A Locked verdict returns the refusal. Wrong gives the same "Operador ou senha inválidos." for Login and the journal note for ConfSenha. The journal outcome strings "locked" and "wrong-password" stay too, so the journal reads the same whether the operator or the address was locked. The comment on the helper should say the lock may be the operator's or the address's.

For the unlock I add a Write method, `DesbloqueiaOperador`, taking one argument, the operator code. It is guarded by `.check = RequireManager`, so only an operator whose job is manager gets past authorization. A manager should only touch his own staff. So before unlocking I check OPERADORFILIAL for the target with the session's branch. If there is no such row, I throw an ERefusal saying the operator is not of that branch. I could instead have taken the branch as an argument and used `branchArg`, but the session already fixes the branch, and one argument is simpler for the client.

The actual clearing belongs in `Sessions::Unlock`, next to the counting code. It forgets the operator's failures and the address records his failures came from. It reports whether anything was locked. I return that boolean and journal which case happened: the attempts were forgotten and the lock lifted, or the operator was not locked. Unlocking someone who is not locked is therefore not an error. The code is trimmed before use.

`ListaOrcamentos` takes the branch as its first argument and passes it straight to the query. Giving it `.branchArg = 0` makes `Authorize` compare that argument with the session's branch and deny a mismatch. The branch loop in `Authorize` skips blank values. So an empty argument is not denied, and the query is still run with that argument as given. I should check that this is acceptable.

Tests should pin down several things. A manager can unlock a locked operator of his branch, gets true, and that operator can then log in. A second unlock returns false with the "não estava bloqueado" note. A non-manager is denied. An operator of another branch is refused with the branch message. A locked address gets its own text through Login rather than the operator-lock text. `ListaOrcamentos` with a foreign branch is denied. Existing tests that repeat wrong passwords now hit the address wait. They need the clock moved ahead between attempts so that each check is actually judged.